The binding layer is tied to specific page classes. It needs special attach calls for the AV Preset and Control pages and reaches into their members. The AV Preset page keeps its own copy of which preset groups the current view covers, and that copy can drift from its combos.

I want the binding to see every page only as a generic setting page, so a page can join the window without the binding knowing its type. The "does this preset cover that group" answer should come from the stored setup switch itself. Choosing a setup switch must still store the value and refresh editability on the other pages.

Today AvPresetPage keeps a 5×5 table of its setup combos in m_setupCombos. It registers each one with plain Register and routes activation through OnSetupChosen. That handler calls Binding()->ControlChanged with the raw index and then Binding()->RefreshView. SetView caches m_view and fills m_flags from whether each column's combo for that preset sits on its first entry ("YES"), and Flag(group) answers from that cache. Each SetupColumn therefore carries a PresetGroup. PageBinding holds typed pointers to the page through AttachAvPresetPage, and to ControlPage through AttachControlPage, so it can ask them things. The coupling runs both ways: the page includes PageBinding.h, and the binding includes the page headers.

I want that knowledge in one place. The binding already owns every bound control by id, so it can answer "does preset N cover group G" itself. It finds the row keyed "PresetN.Setup.…" for that group and reads the combo registered for it. Then the page needs no group field, no combo table, no cached flags and no SetView or Flag. I could keep the page's flags and just reach them through a virtual on SettingPage, but that keeps a second copy of state the combos already hold. It would also still tie a generic hook to one page's idea of preset groups. Reading the control directly cannot go stale.

On the page side, each combo goes through RegisterCombo, which forwards user choices to ControlChanged. I add one more activated connection that calls the base class's RefreshView unless IsLoading(). Connection order matters here. RegisterCombo connects first, so Qt runs the store before the refresh, and the refresh sees the new value just as OnSetupChosen did. The old null-binding guard now probably lives inside RefreshView on SettingPage; that needs a look. RegisterCombo sends the item's list index rather than its position. For these unfiltered lists the two should match, but I'll confirm that.

Edge cases: a view outside 1..5 used to leave the old flags in place. Now FindPresetSetupRow returns null, and PresetCovers should then say "not covered"; I'll make sure it does. The "first entry means YES" rule has to move into PresetCovers unchanged. The parameter names in the binding's switch table must match the real row keys, or every lookup silently fails. Elsewhere, AvPresetPage.h loses SetView, Flag, m_setupCombos, m_flags and m_view. Window setup moves from AttachAvPresetPage to AttachPage. Whatever the binding did through m_controlPage becomes the RowShown and RowChosen hooks.

A test should choose "NO" in a preset's setup combo with that preset as the view. It should then check that the stored value changed and that the governed controls on another page flip their enabled state in the same step. It should also check that nothing is covered for a view of 0 or 6, and that loading does not trigger a refresh.